When `live stop` arrives while the wrapper is doing the final run of a signoff, the Psyche's final commune can be lost. The Psyche never takes it in, and the next start treats the leftover signoff as stale and throws it away, or the next session ends on it straight away. Whatever the person asked to be remembered at signoff is gone. What I want instead: a final run cut short this way leaves its final commune for the next start, which delivers it as an ordinary commune. A signoff that carries no final commune leaves nothing behind.

Today a signoff's envelope is polled by the wrapper, which makes a final invocation and then logs "Final psyche invocation complete, wrapper exiting". If the stop's signal kills that invocation, the CLI comes back with exit -1 and nothing has been handed to the Psyche. At the next start, `drain_stale_init_signoffs` marks Zor's own INIT_SIGNOFF envelopes in the spool as delivered and logs "discarded N stale INIT_SIGNOFF(s)". So any final commune inside such an envelope is dropped without being read. That is correct for a signoff that really ran. It is wrong when the run was cut short.

The fix has two halves. First, when the final run does not finish, the wrapper puts the signoff envelope back in the Psyche's spool and logs "[RUN] final run did not finish (exit=-1): signoff put back". It still exits, since a stop was asked for. Second, the drain at the next start does not discard such an envelope whole. It turns the final commune into a plain commune event, using a helper I'll call `final_commune_as_commune`. That event keeps the envelope's timestamp, and its body reads "FINAL COMMUNE:<br>" followed by the text. I considered leaving the envelope in the spool untouched. That fails because the next start would then see a signoff and end its fresh session on it. The converted event must not pass `classify::is_init_signoff_envelope`, and that is exactly what stops the restart from ending. Dropping the envelope the way we do today is what loses the person's words in the first place.

Edge cases follow from that. A signoff composed with no final commune gives nothing from the helper, so the drain still simply discards it. Only the wrapper's own signoffs should be touched. The existing drain test, which keeps non-Zor rows and drops Zor's, should still pass unchanged. The stop flag `stop_requested` is a global, so my test has to reset it even when an assertion fails partway. An RAII guard plus an explicit reset after `run()` covers that.

Something else in the shared test setup now matters. Replies go only to targets that have a perch, and nothing is created for a target that lacks one. The loop tests that expect replies to "bob" to arrive (the valid-sender test and the pulse-recovery test) therefore need `make_perch("bob")` before they run.

The new test composes a signoff with the final commune "remember the release". Its fake CLI sets the stop flag and returns -1 when that text appears in the input. The test then checks both log lines and that the spool holds exactly the original envelope again. Next it builds a fresh state on an empty World and runs the drain. It asserts that the spool now holds only the converted commune. The commune must start with `<EVENT type="commune" timestamp="ts"`, carry the FINAL COMMUNE text, and not classify as a signoff. Last, the test confirms that a signoff with no final commune gives nothing to carry over.